Today the CAM window cuts every face file and probe to the picture's top-left corner, and the live preview outlines only that fixed corner. With tavro-cam --find-face, pictures should instead be cut to the face actually in them, and the preview should outline the face a snapshot would give. This matters because faces are rarely in the corner.

Right now TAVRO_RECOG builds ezVidCap1_ in createControls. The preview guide is a fixed QSize outlined from the frame's top-left, and the session's loader shows a picture's corner. The loader is getting a settable FaceFinder pointer, and ezVidCap is getting a setFaceGuide overload that takes a function returning a rectangle. The window needs a single entry point, findFaces, that takes ownership of the finder so it outlives both users. I keep the finder in the finder_ member, which is declared before session_ and capture_ so it is destroyed after them. I hand the raw pointer to session_->loader() and wrap faceSquare in a lambda for the guide. When no face is found the lambda returns an empty QRect, which draws no guide.

I could have let main keep the finder, but then its lifetime would be tied to main's scope rather than to the window. findFaces has to run after createControls, because it dereferences ezVidCap1_. main already calls it after the window is constructed. Tests should pin down three things. A loaded picture reports Face::Found and shows the cut face. A picture without a face falls back to the corner and reports NotFound. The preview guide follows the face the finder finds in a frame.